The main window caption should read "Tolvari--<course>". Today, whenever a child window is activated, or the last one closes, the frame rewrites the caption. It either appends the child's title or drops back to the bare application title, so the open course name disappears from the title bar. The course name should stay in the caption through child activation. Closing the frame while children are still open must also stay clean.

`onSubWindowActivated` calls `updateFrameTitle` on every activation change. With an active child, that sets the caption to the string-57344 title plus " - " plus the child's caption. With no child, and a caption that starts with that title plus " - ", it resets the caption to the bare title. Either way it throws away what `RetitleMainWindow` built from `g_strCourseName` with `RetitledCaption`. I'll delete `updateFrameTitle` and its call rather than teach it about the course suffix. A maximized child probably already gets " - [caption]" appended while it is active, so a second caption writer only causes conflicts. I'll leave a comment that the part before the first '-' belongs to the program, which is what `RetitledCaption` relies on. I still need to confirm that `RetitledCaption` recovers correctly when it is handed a caption such as the bare "Tolvari".

Separately, the children outlive the body of `~CMainFrame`. When they are torn down, `m_wndClient` can still emit activation changes into `onSubWindowActivated`, which rebuilds menus and runs `UpdateCommandUI` on a half-destroyed frame. In the destructor I'll disconnect `m_wndClient` from `this`, guarded for null. Tests should check three things: the caption stays "Tolvari--<course>" after children open and close, new or opened courses retitle correctly from a reset caption, and destroying a frame with open children is quiet.